The header comment of the entry and block code says PassWindowOn keeps the 32 KiB of history before the window so that a match's source always lies whole before its destination. It does not say why a wrapping window is not used. A reader needs that reason stated, so that nobody later "simplifies" the layout into a ring and breaks match copies.

Today InflateEntry runs the block loop, and PassWindowOn flushes a full window and carries its last 32 KiB into the history. The comment gives the result, that every match's source lies whole before its destination, but not what it avoids. A window that wrapped around would need each copy split where the window ends, and the bytes written after a match would have to be kept as well. Without that reason, the straight-line layout looks like a waste of memory. I am stating the reason in one parenthetical at the point where the layout is described, so it stays next to the claim it explains. The rest of that paragraph (InflateBlock, CopyStoredBlock, and the fixed and dynamic decoders) reads the same, only reflowed.

This goes with the fast loop's reshaped pass. A pass is now a match, or one literal with a 32-bit buffer and up to three with 64 bits, so FastWindowRoom drops to LongestMatch. The slack after the window then only has to hold one match, and the fast loop's comment must say the same. The behaviour of this file does not change, so its comment needs no test of its own. The slack reduction does need one, and I would still check it probably has one: a LongestMatch-length match that starts just before the window's end and runs into the slack must come out byte-identical after the flush moves the overflow to the window's start.